When a UTF-8 CSV input starts with a byte order mark and its first field is quoted, the quote is not treated as opening a quoted field. A file such as "A\n1",山田,12,-2500 preceded by a BOM then splits at the embedded line break and encodes differently from the same data without the mark. The mark should be invisible to parsing, so that a quote right after it opens a quoted field, line breaks included, and a marked file encodes exactly like the unmarked one. Spreadsheet exports often carry a BOM, so this matters in practice.

Right now BatchReader handles the byte order mark after the fact. readHeader strips a leading mark from the header record, and the add lambda in fill uses firstRecord_ to move start past the mark on the input's first data record. Both happen after RecordReader has already cut the record. In CSV mode the cutter therefore sees the mark bytes before the opening quote. The quote is then not the first character of the field, so it probably doesn't open a quoted field, and an embedded LF ends the record early. No trimming afterwards can repair a record that was cut in the wrong place.

The fix has to run before cutting, so I am moving it into RecordReader. It takes a dropByteOrderMark flag, and in find(), before the cutter runs, it checks whether the input starts with the three-byte mark and advances begin_ past it. Then it clears the flag so the check runs only once per input. One edge case: the buffer may hold fewer than three bytes that are a prefix of the mark while more input is still coming. In that case find() returns nullopt to wait for more data. At eof it gives up, so a short file that merely starts like the mark keeps its bytes. Doing this in the reader covers the header and data paths the same way and works for plain line mode too.

BatchReader then passes rules_.encoding == InputEncoding::utf8 to the constructor and drops kUtf8ByteOrderMark, firstRecord_ and the special cases in readHeader, fill and the tooLong branch. The header declaration loses the member. The test should write a marked file whose first field is a quoted field with a line break and encode it with --lenient. It should check that the output equals that of the same unmarked text read from stdin, and that both runs succeed.